Tail growth of series buffers now lives in its own buffer module rather than among the shared entry points, and entry, hashtable, words and other helpers have moved under datatypes. The char! test still includes the old header paths and calls the old growth function, so it must follow to keep building.

Today the char! test builds its binary! fixture in binary_of by allocating a node and copying the bytes into runtime::grow_tail, and it includes runtime/entry.h, runtime/hashtable.h and runtime/words.h from their old places. The growth routine, and the cell-appending helper built on it, are leaving the entry module, whose header comment will no longer list tail growth. They go into a buffer module with a buffer namespace. Entry, hashtable and words now sit under runtime/datatypes. With those moves the test's includes and its one grow_tail call point at things that no longer exist.

The fix is mechanical. I include runtime/buffer.h, switch the three includes to their datatypes paths, and call buffer::grow_tail in binary_of. The call keeps the n > 0 guard and the memcpy into the returned old tail exactly as before. The growth behaviour is unchanged: it copies the buffer when it is too small and returns the old tail. So the char! tests that use binary_of should pass as they do now, and no new assertions are needed. The other callers, in block, series and slot_pool, are being updated the same way.